When the database is a PostgreSQL server, two kinds of noise reach the operator. A failed write's error message comes through as several lines: a severity prefix such as "ERROR:", the message, then context and state-code lines. It should read as one plain line without the prefix. Also, after a write fails inside a transaction, the Qt PostgreSQL driver prints an "Unable to free statement … current transaction is aborted" warning on stderr. It looks alarming but means nothing is lost. Both should stay out of what the operator sees.

Today errorText takes the database text from the QSqlError, or the generic text if that is empty, trims it and returns it. For SQLite that is already one line. PostgreSQL's text carries a severity prefix and extra context and state lines after the message. I keep only the first line with section on '\n' and trim it. Then I strip a leading "ERROR:", "FATAL:" or "PANIC:" plus its whitespace using a static QRegularExpression, so the pattern compiles once. Text with no newline and no prefix passes through as it was, so the SQLite path keeps its current result.

The stderr warning comes from inside the Qt driver. When a transaction has failed, freeing the statement errors out, and the driver reports that through qWarning. I can't change the driver, and deallocating statements myself would just hit the same aborted-transaction error. So I install a message handler that drops only warnings that both begin with "Unable to free statement: " and contain "current transaction is aborted". Everything else goes to the previous handler when one exists. Matching this narrowly means real driver warnings still get through. I install it under a std::once_flag, and only when open picks the server backend, so SQLite-only runs never touch the handler and opening many connections can't chain it onto itself. The cost is one leaked prepared statement per failed write until the connection closes, which I accept because such failures are rare.

Tests should check that a multi-line "ERROR: …" message reduces to its bare first line, that single-line SQLite text is unchanged, and that a failed write in a transaction on a server connection writes no such warning to stderr while other warnings still appear.